The filter pipeline passes every handler a single FilterableItem. The Bayesian handler then has to downcast it to reach the classifier's state, and refuses the item at run time when the cast fails. The classifier's view of the message should be handed over explicitly. That way scoring, training and correcting need no cast, and a missing view shows up as a type mismatch at compile time.

Today FilterManager::Filter, Train and Correct all take a FilterableItem&. BayesianHandler::bayesianItem dynamic_casts that item to BayesianItem and throws OVNilObjectError ("The message carries no Bayesian classifier state.") when the cast fails. So every Bayesian step depends on the queue item happening to inherit both interfaces. I change Filter to take the item and a BayesianItem& side by side, and change Train and Correct to take a BayesianItem&, since only the classifier works on those. I keep a cast-free split: a ScoreEvent receives both views, and the old one-argument FilterEvent only logs the same refusal.

The handler base class, the other handlers and FilteringMessage need matching updates. filter, train and correct stop being FilterableItem overrides, and training should skip messages the classifier did not score. Filter keeps its per-handler guard, and Train still throws straight out. Tests should pin these down: scoring through the explicit view, the logged refusal on the one-argument path, and Correct's per-handler guard still logging under "FilterManager.Correct.".